The pseudo-terminal tests for the unit protocol are timing-dependent. After some steps they wait a fixed short time for bytes in flight to arrive, then check counts such as how many "clear" commands the unit received, or that a dropped queue never reached it. On a slow or loaded machine those bytes can arrive late and the tests fail for no real reason. The waits should instead depend on knowing that everything sent earlier has arrived. Separately, nothing covers a long burst of answer lines, longer than the line buffer, and whether every line reaches the terminal intact.

The fixture has a `Run` helper that drives `NTest::PumpUntil`, calling `m_prot.Pump()` each round until a condition holds. It also has `Settle`, which pumps for a fixed 30 through `NTest::PumpFor` and then pumps the protocol once more. Two tests depend on `Settle`. `LateAnswerAfterOneMissKeepsTheLink` calls it before checking that the unit saw "clear" exactly twice. `SilentUnitTakesTheLinkDownAtTheSecondMiss` calls it before asserting that "pause 10" was never received. Both are races. A fixed pause says nothing about whether the bytes crossed the pty and the simulator read them. When it is too short, the first check reads a low count. The second check passes even when it should not, because a late "pause 10" would simply not have arrived yet.

I want a barrier instead of a pause. The protocol can send a ping with `SendCmd(0)`, and the simulator records what it receives in order. So I send a ping and wait until the simulator's count of "ping" rises. Everything written before that ping has then been received. When the unit answers, I also wait until `m_sLastLine` is "PONG" and `Idle()` holds, so earlier answers have been processed as well. A silent unit never answers, so the helper takes a flag that skips the answer part. I am calling it `Sync(bool bAnswered = true)`. I considered lengthening the fixed pause, but that only makes the race less likely and slows every run.

The ordering around the helper matters. In the late-answer test the simulator is still holding answers when `Settle` runs today. A ping sent then would get no PONG, so `HoldAnswers(false)` has to move ahead of `Sync()`. It was set a few lines later anyway, so nothing after it changes. In the silent-unit test the link is down, and I am not certain a ping sent then reaches the wire. I need to confirm that `SendCmd` with the link down still writes the ping, otherwise `Sync(false)` would hang until the limit. I will also fold `Idle()` into the condition that waits for `m_bLinkUp == 0`. That way the queue has really been dropped before the barrier, rather than checked afterwards as a separate expectation.

Because every wait now depends on a condition, I can pass an explicit limit of 30000 to `PumpUntil`. That limit exists only to end a genuinely failing test on a slow machine, and the comment on `Run` should say so. It also removes any chance that the helper's default timeout is what made slow runs fail.

For the burst, I add a test that scripts a "scan" answer of 500 module lines plus a closing line, about 56 bytes each. That totals far more than one read or the line buffer can hold. A small `IProtTerminal` counter set with `SetTerminal` counts `AddLine` calls. The test waits for the closing line to be `m_sLastLine` and expects 501 lines, none lost or merged at buffer boundaries. It resets the terminal to nullptr afterwards so the local object does not outlive its registration.

The tests should pin down three things: the "clear" count of two measured after a true barrier, the absence of "pause 10" after a barrier, and the exact count of 501 for the long burst.